The benchmark window helper still reaches into frmMain directly, through `w->Singles()` and `w->Action(...)->trigger()`. The main window now routes commands and the document through narrower interfaces, and tests look up widgets the way a screen reader does. The benchmarks should use those same interfaces, so they keep building and stop depending on the window's internal accessors. They also need a way to reach a control by its visible name.

Right now BenchWindow's constructor checks the loaded count through `w->Singles()`, and `Reload` fires the open command through `w->Action("mnuFile_Open")->trigger()`. The window benchmarks in the other file also toggle the check tab's "show all results" box through `chkResultAll()`. The GUI tests are moving to `w->Commands().Trigger(id, index)` and `w->Document().Singles()`, and they find widgets through accessibility names rather than typed getters. So the bench code should follow. I'll switch the size check to `Document().Singles()` and `Reload` to `Commands().Trigger`. The clipboard import call site passes index 0 now, so the harness needs the same treatment.

For the checkbox I need a lookup by name. The tests use a `Screen` helper, and that might be reusable here, but for now I'll add a small `Named(root, name)` in this file. It walks `QAccessibleInterface` children recursively and skips invisible subtrees. That matters because the check tab's widgets are only reachable once the tab is selected, which is why the benchmark calls `SelectTab(2)` first. A match needs the name to be equal and needs the object to be a widget, so non-widget items with the same label aren't returned. A miss aborts, the same way the size check does, so a renamed label fails loudly instead of timing a null pointer. The benchmark should still abort if the reloaded count isn't `Million`, and the checkbox must be found only after switching tabs.